The help-topic list in this help test is out of column: in the first two rows the third entry sits one space left of kHelpTopicBrowser in the last row. The table should be aligned the way the project's formatting expects, so the file passes a format check. Behaviour stays the same.

The kTopics array lists every topic number the program asks the help for, laid out in three columns. Its last row holds kHelpTopicGameSettings, the longest name in the middle column. That pushes kHelpTopicBrowser one column further right than kHelpTopicPiece and kHelpTopicPreview above it. The layout probably comes from the formatter aligning array initialisers, and the earlier rows were never padded to match. Since this test file is being touched alongside the browser-answerer work in the other tests, I want it consistent before the formatter flags it.

The fix is one extra space after the middle entry in each of the first two rows. I keep the element order, the three-per-row layout and kLanguages as they are. Reordering or splitting the list would only make the layout noise harder to read. The set and order of the constants stay the same, so the test iterates exactly as before and needs no new assertions. The only check is that the file builds and passes formatting unchanged.